The fallback test for a host with several addresses creates its answering listener by hand through ListenOn and a file-local helper that reads the bound port back out. It then has to remember to close that descriptor at the end of each case. An early assertion failure skips the close and leaks the descriptor. The test should use the shared loopback test support for that listener, so that it cleans up after itself and the file stops carrying a duplicate port-lookup helper.

For each fallback case, the test today opens the answering socket with ListenOn("127.0.0.1", 0, 5). It asserts that the fd is non-negative and finds the ephemeral port with PortOf, a small helper that calls getsockname and ignores the return value. At the end of the case it closes answering, silent and filler in one loop. Everything is done by hand. If an ASSERT fires partway through a case, the function returns and those closes never run, so the descriptors leak into later tests. The shared LoopbackSocket in the loopback test support already does this job. I'll switch answering to LoopbackSocket::Listen(), check Valid(), and read LocalPort(). Then PortOf has no callers left and goes away, and answering drops out of the close loop, because the object owns its descriptor.

I'm leaving silent and filler as raw fds made with ListenOn. They need particular addresses and a backlog setting to make a listener that never answers, and I would have to check whether LoopbackSocket can set those before moving them over. ListenOn is still used for them, so it stays. One thing to confirm is that Listen() with no arguments binds 127.0.0.1 on an ephemeral port, as the old call did, since the cases probably build their address lists expecting that. The test's assertions about fallback behaviour stay the same.